The tests for a stored school key that breaks the typed key's rule walk through several values in a loop inside only two test cases. When one value misbehaves, the failure is reported under a shared test name, and no single value can be run or filtered on its own. Each stored value, whether bad text or not text at all, should be its own test with its own start and result. The checks themselves stay the same.

Right now `expect_stored_value_counts_as_no_key` takes a json value, sets a `SCOPED_TRACE` with its dump, builds a fresh `AppStart`, writes the file the way the store does, and checks that the card shows, nothing navigates and the file is unchanged. Two TEST bodies call it in loops, one over bad texts ("evil.example/x?", "my school", "Riverside", "") and one over non-text values (42, true, an object). Each value does get its own `AppStart`, but everything rolls up into one test result per loop, and the trace is the only way to tell which value failed.

I want a value-parameterized suite instead, `StoredKeyThatBreaksTheRule` with one `CountsAsNoKey` case, so gtest runs and reports each value on its own. The values differ in type, so I pass each one as JSON text (a std::string) and call `json::parse` inside the test. That keeps a single parameter type and merges the two loops into one list. The SCOPED_TRACE can go, because gtest already prints the parameter for a failing instance. I considered a custom name generator, but the JSON has quotes, dots and spaces, so the default index names will do. The instantiation uses the `ConnectionScreen` prefix to keep the suite grouped with its neighbours.

The edge case that needs care is quoting. The empty-text case has to be written with JSON quotes so that it parses to an empty string and not to empty input, which would throw. The same applies to the other texts, while 42 and true stay bare so they parse as a number and a boolean. Apart from that, the body's setup and its three expectations stay as they are.